Form fields can now carry buttons of their own beside the editor, such as "open the web page" next to an address field. The script host cannot drive these buttons, and nothing it records shows them. Scripted tests therefore cannot press such a button, see its label, or check that a disabled one refuses. A script line `form press CONTROL` is wanted. It should fail when the button is hidden or disabled, and the record of a form should list its buttons and mark the disabled ones.

The header describes what a script may do in a form: set, lookup, ok and cancel. Shown records a form only as its visible fields. The form side is gaining per-field buttons that are answered through accept. For the script host I need a builder method, form_press, that takes the control name. The step stores the control in Step::column, beside field names, and the action is "press". The parse grammar comment gains `form press CONTROL`, and the comments on the action and column members need updating to match.

I name the button by its control rather than by field plus position. Controls are what accept takes, and a field may hold several buttons, so a field name alone would be ambiguous. When applied, a control that no visible field owns fails with "shows no button". If accept refuses the control, the failure says the button is disabled. That happens for a disabled button or a read-only form. I leave that decision to the form, not to the host, so the two cannot drift apart.

Shown gets a field_buttons list as "CONTROL=label", with " (-)" appended when the button is disabled or the form is read-only. update_window must copy it too, or records go stale. Tests should check these cases: an enabled button on a read-only field still presses; a disabled one and an unknown control each give one failure naming the control; a read-only form presses nothing; the recorded list; and that parsing gives action "press" with the control as column.